The stand-alone collector's tests no longer prove what they claim now that the settings store keeps changes in memory until they are saved, and writes whatever is still unsaved when the store goes away. The first test compares the settings file while the store is still alive, so a stray write from the collector would only reach disk later and slip past the check. The missing-code-set test seeds its settings in a way that counts as a write. Both tests should show that the collector leaves the stored settings untouched: nothing written and nothing saved.

The first test builds a real QtSettingsStore over the scratch folder, puts the workstation settings into it with four set calls, snapshots OSTRAVEL.ini into storedBefore, runs the collector, and at the end compares the file with the snapshot. With a store that writes to disk right away, that comparison works. But the store probably now holds values in memory until it is saved, and it writes what is left unsaved when it is destroyed. So the four set calls may never reach disk before the snapshot is taken, and a write by the collector would only land after the comparison, when the test ends.

To fix the seeding, I write the workstation settings through a separate store in its own scope and call save on it, checked with ASSERT_TRUE, so the file on disk holds them before the collector starts. Then I open a fresh store over the same folder for the collector. I hold it in a unique_ptr so I can destroy it at a point I choose, and pass *store to the Platform. The inner scope also destroys the seeding store, so it cannot write anything more later.

For the check to mean something, anything the collector left unsaved has to be written before the comparison. I reset the window first, since it probably holds on to the platform and through it the store. Then I reset the store, which writes what is still pending, and only then compare the file with storedBefore. I note in a comment that a store writes what was left unsaved when it goes. If I did this the other way round, the window might reach a store that no longer exists.

I could have called save on the collector's store before comparing. That would prove less, because the test would then be doing a save the collector never asked for. Destroying the store is what really happens at the end of a run, so that is the case to test.

The second test seeds Code_File with sp.settings.set and then clears writeOrder, so the seeding does not count as a collector write. If the scripted store now also records saves, for example in savedAfterWrites, clearing writeOrder alone is not enough. I put the value straight into sp.settings.values under the key {"OSTRAVEL", "StartUp", "Code_File"}, which probably bypasses all write bookkeeping. Then the test can assert that both writeOrder and savedAfterWrites are empty. That pins down that a missing code set causes no write and no save. The rest of that test stays as it is: the "tapsel" message box, NumCodes reset to 0, and the defaults of 180 seconds in whole seconds.

I add the include for memory for make_unique. I still need to check the scripted platform: that values and savedAfterWrites exist under those names, and that a write placed straight into values is read back by get. Otherwise the missing-code-set path would not be exercised at all.